The routine that computes inverse gaps between a box's paths and another box's paths runs on a hot path. Its single loop mixes the division, the tiny-gap test and the zeroing, and it probably does not vectorise, which slows down placement. It should get faster without changing results: tiny gaps still get an inverse of exactly zero, still get reported to the caller with their gap, and no lane, including padding, keeps an infinite or huge value.

Right now InverseGaps walks the paths once. For each one it computes the gap, ORs the result of a tiny-gap comparison into an int, and writes either 0.0 or 1.0 / gap depending on that comparison. The pointers also lack __restrict. With the conditional store, the reduction and possible aliasing all in one loop, the compiler probably keeps it scalar even in the cloned builds. Afterwards, OptionSums::Place scans inverse for exact zeros in the first n lanes and records those as tiny.

I want to split the work into plain loops that vectorise cleanly. The first writes 1.0 / (own - other) unconditionally. The second only ORs the tiny test into a 64-bit accumulator, so it matches the double lane width. Both get __restrict pointers. A tiny gap then leaves a huge or infinite inverse behind, so the contract changes: the function only reports that some gap was tiny, and fixing those lanes is the caller's job. Tiny gaps should be rare, so the cleanup can stay scalar and only runs when the flag is set.

In Place, the cleanup recomputes each gap over the full stride_, not just n. Padding lanes past n must be reset to 0.0 too, otherwise they carry infinities into later vector arithmetic. Only lanes below n are pushed into tiny, as before. I write the test as !(abs(gap) < TinyGap) so the zeroing decision matches InverseGaps exactly. Any other callers of InverseGaps still need a look, since they now have to zero the tiny lanes themselves. A test should check that a near-equal pair yields inverse 0.0 and a tiny record with the right gap. It should also check that a tiny gap in a padding lane is zeroed but not recorded, and that ordinary inverses are unchanged.